When trained only on single characters rendered from fonts, the tool produces a network that fails on letter pairs that touch in real text. Pairs like "rn" or "fi" in some fonts segment as one glyph, and recognition has no pattern it could name it by. I want the train command to be able to learn such touching pairs as patterns named by both characters. The user should be able to give the pairs explicitly, ask for the charset's frequent pairs, or ask for every lower-case letter pair. A pair should count only if it really touches often enough across renderings.

Today RunTrain gathers samples from fonts through AddFontGlyphs and from glyph folders. Each sample is a single character. When two letters touch in a line of text, segmentation hands recognition one blob, and no pattern fits it. The fix is to render pairs side by side with the same FontSampleOptions. Whenever segmentation sees one glyph in at least --pair-min renderings of a pair, I keep those renderings as samples of a two-character pattern. That work lives in a new AddFontPairs next to AddFontGlyphs. It returns a SourceReport whose notes are the names of the pair patterns it added, so RunTrain can print them.

On the command line I am adding "--pairs" and "--pair-min" to the accepted option list and to the kHelp text. "--pairs" takes a blank-separated list, or "frequent" (which goes through a new NamedPairs for the charset, defaulting to "latin"), or "letters" (which goes through LowerCasePairs over chars). "none" and an absent option both mean skip. Pairs need rendered fonts, so "--pairs" without "--font" is a usage error.

I parse the list myself by splitting the UTF-8 code points on blanks. Appending a trailing space flushes the last word, and empty words from repeated blanks are skipped. A word that is not exactly two code points is rejected with a message that echoes it back. So is any character that CodePointToCp1251 cannot map, because labels end up in code page 1251. "--pair-min" defaults to 3 with a lower bound of 1. That threshold keeps one-off contacts in a single font from becoming patterns.

Adding pair patterns can greatly increase the pattern count, especially with "letters". So DefaultCodeLength should also count complemented rows: n - 1 rows plus their complements give 2(n - 1) targets. The tests then pin 30 patterns to 16, 31 to 32, 126 to 64 and 254 to 128. They also check that CodeTargets(126, DefaultCodeLength(126)) does not throw. CodeTargets itself probably still needs a look to confirm it really hands out complements; the existing test that CodeTargets(30, 16) succeeds suggests it does. Beyond that, a test should cover the parser's errors, the skipping of pairs that never touch, and the minTouching threshold.